When the game cannot save, the player often never learns of it. A data folder that cannot be locked against a second copy of the game is only written to the log. A failed save of the settings, or of a new player's first file at start-up, goes unreported. Quitting while the progress cannot be written ends the game silently, and the process still exits with 0. The player should be told on the main menu, should be asked before quitting with unsaved progress, and a final failed save should give a non-zero exit with a message on stderr.

Today the main menu's `Pump` only tells about a damaged profile or a recovery. `OpenDamageNotice` takes the profile's damage notice and picks one of five bodies with `listMissing`, `playerList` and whether a copy was kept. Quitting never checks whether the profile was written. `ClaimProfileDir` logs a lock it cannot take and goes on. `Run` returns nothing, so `main` always returns 0. Every failure to save that no screen reports on its own is therefore lost.

I will widen `OpenDamageNotice` into `OpenNotice`, which tells one thing at a time in priority order. The damage notice comes first, now chosen by `damage.kind`. Next comes the unlocked data folder, with the lock path shown. Last is a pending save-failure notice taken with `TakeSaveFailureNotice`. Keeping them behind the single `notice` pointer means they queue naturally across pumps, and the existing deletion of `notice` on return still works. The unlocked folder is found in `ClaimProfileDir`, before any controller exists, so a static `NoteUnlockedDataFolder` stores the path in a file-scope string. The string is cleared once the notice is shown, so it appears only once. The scoreboard takes the same save-failure notice on a solved level's page. The main menu covers the other cases: the settings, and a player's first file.

For quitting, I hold the quit instead of adding a separate exit path. `HoldQuitForUnsavedProgress` acts only when `result` is negative, the player has not already chosen to quit anyway, and `CInput::IsTerminating()` is false. A terminate signal must never wait for an answer. The function retries `profile->WriteInfo()`, and only if that fails does it keep the quit in `heldQuit` and reset `result` to 0. It also consumes the pending save-failure notice, so the same failure is not told twice. The quit can come from any child screen, so the menu may have freed its sprites; I reload them with `LoadSprites` if needed before opening a yes/no question. When the question returns, `quitAnyway` takes `IsConfirmed()` and `result` gets `heldQuit` back. If the player declined, the next hold check simply retries the save. Either the save succeeds and the quit goes through, or the question comes back. The check runs in both branches of `Pump`: right after `PollInput` when the menu itself is active, and after the children are cleaned up. The `quitQuestion` return must be handled before the `notice` and `message` branches.

The header needs `quitQuestion`, `heldQuit` and `quitAnyway`, initialised like the other child pointers and flags. The title and body constants for the unlocked and unsaved cases probably need defining next to the damage texts. `Run` will return whether the profile is finally saved: true if it is not failing, or if one more `WriteInfo` succeeds. `main` then prints the absolute data folder path to stderr and returns 1 on failure.

Edge cases to consider: a quit while a damage or lock notice is pending, which the hold check preempts since it runs first. A terminate signal arriving while the question is open. `quitAnyway` is set for good once confirmed, so a repeated failure doesn't ask again.

A test should probably run the program against a data folder it cannot write, most likely as an unprivileged user through the shared spawn support, which is why the test helpers move there. It should check that a terminate signal still ends the program promptly, and that the exit code is 1 with the stderr message naming the folder. A writable folder should still exit with 0.